Today every stage of a scan run reads its own configuration keys from the profile as it needs them, for example the call lists, the header paths and the source lists. As a result, the stages can see different values, and a mistyped key is reported late and in several places. The settings should be read once, when a run starts. They should then be kept for the whole run and be visible to the stages and to the front end afterwards.

At the moment ScanRun::Run passes *profile_ and the configuration path down to each helper. The source-list gathering (CallGraph, ModuleSourcePaths) and ReadHeaderMacros each call into the ProfileReader again. Tests do the same thing with ReadList for "calls" and "reject". The keys are looked up whenever a stage happens to need them. That is why error texts such as kUnknownResolve and kUnknownSyntax live here, next to the code that consumes the values. I want a single read through ReadScanSettings at the start of the run, stored in ScanRun as settings_ and exposed through settings() so a front end can see what the last run used. ScanContext gets a pointer to that object through SetSettings, so the helpers can read context.settings() and no longer need the profile.

The member is reset to a default ScanSettings before the context is created. That way a run that throws from DirectoryOf, before the read happens, leaves no stale values from the previous run. The context holds a pointer, not a copy, so its settings() reflects the later assignment. Assigning settings_ after SetSettings is fine because the address does not change. The remaining per-stage lookups in RunStations, such as the name-macro rules, probably need the same move. Tests should check that every key is read into its typed value, and that settings() after a run matches the configuration.